Several controller publishers are still empty placeholders, so an array controller's schema comes out without port features, controller modes, controller parameters, subsystem information (serial numbers, driver, ports, temperatures) or surface analysis details. These should be filled from the controller's identify, parameter, subsystem, feature-page and surface-analysis answers, so that tools reading the controller object see real values and not blanks.

Right now this file holds no-op definitions for a group of publishers. PublishPortFeatures and PublishControllerModes are stamped out through CP_PENDING_FEATURE_PAGE_PUBLISHER. PublishControllerParameters, PublishSubsystemInformation and PublishSurfaceAnalysisInfo are hand-written empty bodies that ignore every argument. The callers build the answers and pass them in, and nothing reaches the Schema::ArrayController. I plan to write real implementations of these five, probably in a separate source file grouped by topic. The empty stubs here then have to go, because two definitions of the same function would break the link. Other stubs, such as the scheduler/bypass and encryption ones, PublishDeviceCounts and PublishMNPDelay, stay as they are. This is step-by-step work, and widening it would only mix unrelated changes.

The signatures have to stay exactly as they are: PublishControllerParameters takes identify, parameters, subsystem, featurePages and hasFeaturePages, and the others take what they take now. That way the call sites do not change. I still need to check what the macro expands to, so the new PublishPortFeatures and PublishControllerModes match the feature-page publisher signature it generates. The build files probably need the new source added. Edge cases: hasFeaturePages being false, and answer views that are empty or short, should leave properties unset and not read past the buffer. Tests should feed known answer buffers, check the published properties, and check that the missing-feature-page path publishes nothing from that page.